Profiled packaging currently builds a full copy of the caller's executable graph so it can add the profile sample storage and the "runtime-profile" output before packaging it. Large graphs get duplicated just to append a few allocations and one binding. The aim is for packaging to accept extra allocations and host outputs alongside the caller's unchanged graph. Packaging with these additions must behave exactly like packaging a copy with them appended. That covers the same package, the same final "packaged static executable graph" log event, and the same refusal message when one applies.

Today `make_profile_graph` returns a `ProfileGraph` whose `graph` field is a copy of the input. It pushes each tile's permanent Home allocation onto `out.graph.schedule.allocations` and the runtime-profile binding onto `out.graph.host_outputs`. The pipeline then packages that copy. The checks downstream, such as `refuse_host_phase_scratch_overlaps` and `validate_resident_host_bindings`, only look at the graph's own vectors. Copying is the only way for them to see the additions.

I'm replacing the copy with an overlay: a list of extra allocations and extra host outputs that packaging treats as coming after the graph's own. The profile code then builds a `ProfileOverlay` and hands the overlay to the pipeline. Each check iterates the graph's vectors and then the overlay's, using spans over both, so nothing is copied or merged. Order matters. Errors report the first offender, and layout depends on iteration order, so the overlay has to come strictly after the graph's entries for results to match the copy.

One alternative is to merge into a temporary vector inside each check. That still copies and spreads the merge logic around. Another is mutating the caller's graph, which is worse. An overlay parameter that defaults to empty keeps existing callers unchanged. The touched entry points are `validate_resident_host_bindings`, `build_static_host_layout`, the scratch refusal and the pipeline constructor. Every other place that reads `schedule.allocations` or `host_outputs` during packaging also needs the overlay, and I still have to audit those. That includes placement of staging, overlap checks between allocations, and the tile range check, which catches an allocation whose tile is past the schedule's tiles. Missing any one of them would make the overlay diverge from the copy.

The test I want is equivalence, not hand-computed expectations. Start from a small graph with an input staged in low memory of tile 3 and an output on it. For each case, build a copy with the additions appended, package both ways, and compare. When both succeed, compare the packages and the logged event fields. When both refuse, compare the error messages. The cases I want to cover:
- Storage plus an extra output on another tile, which should package.
- An allocation where staging would otherwise be placed, which should package. Placement must see the overlay and move the staging elsewhere.
- An allocation overlapping one of the graph's own, which should refuse.
- An output on the host phase scratch, which should refuse.
- An allocation on a tile index equal to `kTiles`, which should refuse.

The staging case is the subtle one. If placement ignored the overlay, both sides might still succeed but produce different packages, and the equality check would catch that. Capturing the log once per run, resetting the capture between runs, keeps the two events separate.